The pack engine tests only build and pass on POSIX systems. They include `<sys/stat.h>` and compare raw inode numbers. They also hard-code a `/tmp/...` folder whose name is made of raw, non-UTF-8 bytes, and expect that exact text back in the report JSON. We want the same tests to build and run on Windows, checking the same behaviour there. We also want a test that pins down what happens when two pictures' names differ only in letter case, because on a file system that ignores case they land on the same file.

Three spots in these tests tie them to POSIX. The first is the report JSON test. It builds `column.folder` from the literal "/tmp/pack-\xFF\xFE-\"quoted\"" and expects "/tmp/pack-\uFFFD\uFFFD-\"quoted\"" back. On Windows a narrow string like that goes through the code page rather than staying as bytes. The absolute form of "/tmp" there also carries a drive and backslashes, so the expected text is wrong on both counts. The second spot is the re-export test, which takes inode numbers with `::stat` and keeps them as `ino_t`. Neither exists there. The third is the include of `<sys/stat.h>` itself, which has to go. The other platform files are already moving onto `platform/FileNames.h`. `OutputClash` now uses `fs::equivalent`, and `OutputFile` now goes through `pathToUtf8`. So the tests should follow the same helpers rather than grow their own `#ifdef` branches.

For the report test I keep the point of the test: a folder name that cannot be decoded still comes out as valid UTF-8 with replacement characters. I make the parent `fs::absolute("/tmp").lexically_normal()` so that it has a real, platform-shaped prefix. The undecodable leaf comes from `undecodablePath(parent, "pack-", "-\"quoted\"")`, which probably produces bytes on POSIX and unpaired UTF-16 on Windows. I also have to check that it yields exactly two replacement characters on both systems. The expected value is then `pathToUtf8(parent / pathFromUtf8("pack-\uFFFD\uFFFD-\"quoted\""))`, so the separator and drive match whatever the engine writes. I could instead special-case the expected string per platform. But computing it through the same conversion the report uses is less brittle and still tests the replacement.

For the re-export test, what matters is whether a file was left alone or replaced, and any stable per-file identity shows that. I switch the map to `std::uint64_t` and fill it from `fileIdentity(entry.path())`. I also add an `EXPECT_NE` against 0, so that a helper which silently fails cannot make every file look unchanged. I need to confirm that `fileIdentity` returns 0 on failure and folds in the volume, the way the old `sameFile` used `st_dev` with `st_ino`.

The new case-folding test writes a chart with two rows, "1f600" and then "1F600". They carry different pictures, with the later one of side 30. I decide the expected outcome from `fileNameKey("1f600.png") == fileNameKey("1F600.png")`, not from a platform macro. That way the expectation follows what `fileNameKey` says for these two names, though the key is given only the names and not the volume they land on. When the two names are one file, it behaves like a repeated anchor. `written` is 1 and `writtenTwice` is 1. Only "1f600.png" exists, keeping its first spelling, and its bytes are the later picture. Otherwise there are two files, `written` is 2 and `writtenTwice` is 0. In both cases the mapping still lists both names in order, since each row keeps its own code.

I run the test twice, once with `sizes` empty and once with `{16}`. The sized pass goes through the resizing path, which probably names its outputs separately, so the same identity question applies there too. I only compare raw bytes in the unsized pass, because resized output will not equal the source PNG.

What else needs a look: whether the engine's notion of "the same file" already uses `fileNameKey`. If it does not, this test will fail on Windows until the engine does. The other test file also swaps `mkdtemp` and raw symlinks for `makeUniqueFolder` and `makeSymlink`, and tolerates Windows' varying reason for an over-long name. Those belong to the same effort but live outside this file.